When installing, removing, starting or stopping the Windows service fails because the user lacks rights, the message only says "Access is denied. (5)". Users don't learn that they need an elevated console. The message should tell them how to fix it.

Today system_reason turns a Windows error code into the system's message text. It trims trailing CR, LF and spaces and appends the code in parentheses. The comment above it uses "Access is denied. (5)" as its example. That output is accurate but gives no help. The usual cause of ERROR_ACCESS_DENIED from the service manager calls is running without administrator rights. So I want a hint added to that specific code.

I am putting the hint inside system_reason rather than at each caller. That way every service manager failure that goes through it gets the same advice without repeating the check. I am keeping it to ERROR_ACCESS_DENIED only, because other codes have other causes. The hint goes after the code as "; run it from a console opened as administrator". The caller's wording probably comes first, and that still needs a look so the sentence reads well. The example comment no longer fits the access-denied case, so I will switch it to error 1060. A test should check that code 5 gets the suffix and other codes do not.